Every export options dialog (PDF, XLS, RTF, BIFF, image, HTML, ODF) has its own copy of the logic that maps the filter's page selection to the dialog's "all / current / page numbers" choice and back. The copies have already drifted slightly in form. I want one shared behaviour for all dialogs, so that page-range handling stays the same everywhere and a fix only has to be made once.

Right now vuzPDFDialogLoad copies f.PageNumbers into v.pageNumbers and sets v.pages to pgNumbers only when the string is non-empty. vuzPDFDialogApply clears PageNumbers, resets CurPage to false, and then sets CurPage for pgCurrent or restores the numbers for pgNumbers. The XLS, RTF, BIFF and image dialogs each carry an equivalent block. The RTF and BIFF ones write CurPage as a single comparison. HTML and ODF use a local template over dpAll/dpCurrent/dpNumbers. I'll add two free functions next to vuzExportSaveName that work on TfrxCustomExportFilter and one shared TfrxPageRange enum: vuzLoadPageRange and vuzApplyPageRange. Each dialog calls them. A template is what the HTML/ODF code suggests, but passing the range and the string explicitly also fits the image options struct, whose fields are named differently. That probably means the per-dialog pgAll/pgCurrent/pgNumbers enums, and the dp* ones, have to become the shared enum, so the value structs still need a look.

Load has to keep its current behaviour: an empty PageNumbers leaves v.pages at its default. Apply must always clear PageNumbers and set CurPage false unless the choice is current. Tests should cover all three choices round-tripping, a stale PageNumbers being cleared when "all" is chosen, and CurPage being reset.